The form tests have drifted apart. The schedule window test, the job wizard test and others each carry their own copies of helpers for finding a named control, clicking a button or triggering a menu item, and each derives from the job-files fixture even where it only drives a window. The schedule test also hard-codes its execute-failure cases in a C++ table and splits first-activation checks across overlapping tests. I want the schedule tests to use the shared form fixture, read those cases from a data file, and state each behaviour once, so that the form tests read alike and the cases can change without editing code.

ScheduleTest derives from JobFilesTest and builds its own small toolkit: showActive to show and activate the window, click and trigger that call findChild for a QPushButton or QAction, and countText reading the NbrDatabaseJobs label the same way. The wizard test has a different find, plus set, click and form helpers that do much the same. Two fixtures reaching controls by name in two ways is the real problem; the shared FormTest fixture is meant to own that. So ScheduleTest should derive from FormTest and point its m_form at m_window in the constructor, after which find<QLabel>, click and trigger come from the base. The local showActive, click and trigger go away, and the QAction and QPushButton includes with them.

I could keep the local helpers and only change the base class, but then the schedule test would still disagree with the wizard test about how a missing control is reported. Moving to the base's find is the point. The base find probably flags a missing widget as a failure rather than crashing on a null pointer, which I still need to confirm. The imgLight(1) lamp lookup in the execute test also uses it.

The tests themselves overlap. One test checks an empty list's first activation, F1 and About help, and close-only-hides; another checks sorting by name, header clicks and double-click. Both show and activate the window. I fold them into one: check "X Database Jobs" before showing, add three rows directly with AddItemListView (Weekly, daily, Monthly, next runs in December, February and January), show and wait for activation, then expect "3 Database Jobs", the name-sorted order, the unsorted selection, the header toggles, the double-click opening the wizard in Open mode, then the help items and the closing sequence ending with setKillForm(true). That drops the addRow helper, whose job types and job-file paths no longer matter here. The rows can all be Backup with short paths. The empty-list count of "0 Database Jobs" is lost this way; I accept that, since the count with rows shows the recount more usefully.

The duplicate-name test with its fatal DeleteItemListView and error-log check leaves this fixture. So do the title and the focus-order walk over the five buttons. I should make sure those are still covered elsewhere, probably in a form-level test, before calling this done.

For the execute test, the inline cases struct pairs StopOnError, the failure-box answer, a path and the expected runs. I move them to execute_failure_answers.txt, read through cases(), in the same way the startup test now reads silent.txt through readCaseTable. Each row gives StopOnError, the answer as a number, a suffix for the path under dir(), and then the expected run names. Since the path becomes dir() plus the suffix, an empty suffix means the application directory, and the old path("none") has to be written as a suffix that lands in the same place; I must check that. The answer column needs the numeric value of mb::No and mb::Yes, since the table cannot name them. The case note and the failure message now print the fields instead of an index.

What the tests must still pin down is this. Activation counts the rows and sorts them by name while leaving the selection unsorted, with Feb sorting before Jan as text. Header clicks toggle the order. Double-click asks the wizard with false. F1 and About reach the help handler. Closing hides the window until the kill flag is set. Every table row gives the same runs and re-enables the window, and nothing is enabled or greyed while jobs run.